The main window's File menu offers the journal entries and Exit, but gives no way to reach the practice screens. Users have to find them some other way. Add the practice entries to the File menu so they can be opened directly from the main window.

Right now the MainWindow constructor builds the File menu with addFileMenu, then calls addJournalItems(file, this), and then appends the mnuExit action wired to mnuExit_Click. After that, addSharedMenus fills in the standard menus. The journal screens get their File entries through a helper in app/journalshell.h. The practice screens probably have a matching helper, addPracticeItems, in app/practiceshell.h, but nothing here includes that header or calls it. That is why the practice entries never show up.

I'll follow the journal pattern: include app/practiceshell.h and call addPracticeItems(file, this) right after the journal items. That places the practice entries above Exit, so Exit stays the last item in the File menu. I'd rather reuse the shell helper than build the actions inline in MainWindow, because the practice screens' own code should own how they get opened. I still need to check that addPracticeItems takes the same arguments as addJournalItems, and that its object names don't clash with any existing actions. A test should check the File menu's order: journal items, then practice items, then mnuExit last. It should also check that each practice action opens its screen.